When the engine works on a file, it can hold the SQLite write lock almost without a break for a long stretch. Another program, such as the import program using SQLite's default busy handler with a 1 s time-out, then gives up on the lock. Long lock-heavy runs should leave a free gap often enough that such a waiter always gets in.

Today the only give-back is `commit_pause_max`. After a commit that held the write lock, the engine pauses for up to 10 ms so that a waiting write can get in. SQLite's default busy handler sleeps in growing steps, the longest being 100 ms. A waiter in a long sleep can miss many 10 ms gaps in a row and hit its 1 s time-out. A longer pause after every commit would slow everything down. So I want to bound the run itself. A run is a stretch where the lock is held more than two thirds of the time and no free stretch as long as `lock_gap` breaks it. I add `lock_run_max` (700 ms) and `lock_gap` (120 ms, longer than the 100 ms sleep) to `EngineOptions`.

Other code has to change with it. `Avvia` starts a new run when a gap was given, on the first lock, or when the time since the last release reaches `lock_gap`. Before the next chunk would push the run past `lock_run_max`, the writer should leave the lock free for `lock_gap`. The pause still goes through the `pause` hook. A test can inject that hook. It should check that no run goes past 700 ms without a 120 ms gap, and that a free gap of at least `lock_gap` resets the run.